The JAP1 import unit tests are heavier than they need to be. Each test writes the same header block and the same log file, then fills in the same input, output and program-folder options by hand. The header constant has to be wrapped in a string conversion every time it is used. One test also checks the full Japanese completion message, which is text owned by the command layer rather than by the converter. I want these tests shorter and more uniform, with each one stating only what it is about, and with the coverage of converter behaviour unchanged.

Today kHeaders is a const char*, so every test that builds a log writes std::string(kHeaders) before appending records. Three tests (the cancel test, the early-failure test and the NUL-byte test) each write LOG.TXT and then build a Jap1Options with the same inputPath and an outputPath that differs only in case. The first two also set the same programFolder. The only things that really differ between them are the records written and one or two option tweaks: cancelAfter, a missing remarks table, or a table file.

I'll make kHeaders a std::string so it concatenates directly. I'll also add a small helper in the anonymous namespace that takes a ScratchDir and the record text, writes kHeaders plus the records into LOG.TXT, and returns options pointing at LOG.TXT, OUT.CSV and the directory as program folder. Returning the options by value and letting each test adjust them keeps each test's intent visible. The alternative would be a gtest fixture, but the first test deliberately uses two directories, one for the program and one for the logs, so it would not fit a single-directory fixture. A free function lets that test stay as it is and only drop the string wrapper.

There are edge cases in how the tests change. The cancel test used to set remarksTablePath to an empty string explicitly. The helper leaves it alone, so I need to confirm that Jap1Options defaults it to empty; the early-failure test clearing it after a failure suggests empty means "use the program folder default". That same cancel test later rewrites LOG.TXT with headers only and reruns with the same options, which still works because the helper returns ordinary options. In the cancel test, OUT.CSV has to be written with its old contents after the helper runs, and I keep that order.

The NUL-byte test changes in two ways. It wrote to a lowercase out.csv and set no program folder. Now it will write OUT.CSV and carry the directory as program folder. Since it names its own remarks table, the program folder should not matter, but the expected output path has to change to OUT.CSV. The directory-count assertion in the cancel test still expects two entries, LOG.TXT and OUT.CSV, which the helper does not disturb.

I'm dropping the CompletionMessage assertion from the defaults test. The wording and line separator of that message belong to the command, and probably the command's own tests or golden cases already pin it down; I should check that before removing it here. The same pruning applies to the matching message checks in the DigiPan and zLog tests, which keeps converter tests focused on what the converter writes.

The tests should still pin down the following. The defaults test should still show that the table and JAP2HL.CSV resolve to the program folder, with progress reported as 1 and 2 and no warnings. Cancelling after two records should keep two lines and truncate a replaced output. An early failure should create nothing. A NUL byte should be dropped with the warning naming record 1, line 3, value 11. None of these expectations change, only the setup around them.